When a rom is reached through a symbolic link, trimming or restoring it in place or with a backup changes the real file the link points to, which may sit outside the scanned folder. Today the report names only the link, so that change stays hidden. The line and the JSON report should name the file that actually changed.

Right now EntryJob::SetOutputFile and WriteOutputFile print CurrentRom.filename on the savings line and the restored line. The JSON only carries the entry's path. When the rom is opened through a symlink and the mode writes in place, the bytes change at the link's destination. Nothing in the output says so, and that destination can be anywhere. I'll add a declaration next to NameIsFree in this header for a helper that, given a path, lstat-checks whether it is a link. If it is, the helper calls realpath to return the absolute final target, with links in its folders resolved too. For any other path, or a dangling link, it returns nothing. Just reading the link text isn't enough, because it can be relative, as in "../elsewhere game/…", or chained.

In openSource, I'll record the result in a new EntryFacts field, but only when fileMode isn't Folder. In Folder mode the source is only read and output goes elsewhere. A small changedName() formats "name -> target" for both report lines. The JSON gains "changed_file". The test should cover Overwrite, Backup, a dry run and Folder mode. It should check the line text and the report field, that the target is trimmed only when a write happens, and that a backup lands next to the link. The file names should include a space, a colon and a non-ASCII character.